When a record is edited from its list, its dialog's name check only knows the other records' names if each caller remembers to pass them in. Forgotten cases let duplicate names through. The dialog should pick up the list's other names by itself whenever the edit happens within a list.

Today CItemDlg starts with an empty takenNames, and CheckName only has something to compare against after someone calls SetTakenNames with the other records of the list. Every place that edits a record out of a list has to build that vector and hand it to the dialog it creates. That is easy to miss, especially where the dialog is made deep inside a helper the list code cannot reach. I want whoever edits the list to declare the taken names once, as an RAII scope held for the duration of the edit, and have the dialog read them when it is constructed. A function-local static vector in the anonymous namespace holds the current set. The scope moves the old set into `previous` and restores it in its destructor, so nested edits unwind correctly. Copying is deleted so a scope can't restore twice.

SetTakenNames stays, and an explicit call still overrides what the constructor took, so existing callers keep working. I will update its comment accordingly. Dialogs built outside any scope get an empty list, as before. The dialog copies the names when it is made, so a scope opened or closed afterwards doesn't change it. The list-editing sites probably should switch to opening a scope, and they still need a look. Tests should pin down three things: a dialog made inside a scope rejects a taken name, nested scopes restore the outer set on exit, and a dialog made after the scope ends sees the outer or empty set.